The write-page tests never check how the HTML page and SVG picture of a chart get their names. The naming rule is this: a ".kpv" ending in any letter case is replaced by the output's own extension, a name without that ending keeps its whole name, and the files go next to the chart. If that rule breaks, pages get wrong names or land in the wrong folder, and nothing fails. The rule should be pinned by a test. Also, the existing gfx-folder count check should say which of its two folders is off.

WriteChartPage writes a chart's page, and afterwards HtmlFileName holds the page's path. SvgFileNameOf gives the picture's path for a chart. The existing test in this suite only covers pages reached through symlinks, so the naming rule itself is untested. I want a new test that creates a "charts" folder and writes a page for several names. "org" and "team" have no extension. "Staff.KpV" has mixed case and should become "Staff". "v1.2.kpv" has an inner dot, and only the final ".kpv" should go, giving "v1.2". For each name I assert that the write returns GeneratePageStatus::Done, that HtmlFileName is the stem plus ".html" under "charts/", and that SvgFileNameOf gives the stem plus ".svg" there.

Checking the names is not enough, because the files could still land somewhere else. So I also count entries. The scratch dir itself should hold one entry, the charts folder. "charts" should hold four pages plus one gfx folder. The test only writes pages and never creates chart files, so nothing else belongs in either place.

The old check summed EntryCount("web/gfx") and EntryCount("gfx") and compared the total to 34 plus 34. A failure there could not say which folder was wrong, and errors in the two folders could cancel out. Comparing the two counts as a std::pair reports each side on its own, so I use the same pair form in the new count check. The literals need the ul suffix so the pair types match EntryCount's unsigned return type. That type is probably size_t, which I should confirm.